The GTK widget tests each set up their own display scaffolding. They do their own GTK initialisation with the "run under xvfb-run" message. The grid test also turns critical GLib warnings into fatal errors, builds an undecorated fixed-size window and presents it, and carries its own 20-second main-loop polling helper and drain loop. Every new widget test would have to copy this. The scaffolding should be shared so all widget tests start GTK, create windows, wait on conditions and clean up the same way. Test behaviour should stay the same, including failing clearly when there is no display.

Right now the grid test's fixture does everything by hand. SetUp asserts gtk_init_check with the xvfb-run hint and makes GLib criticals fatal through g_log_set_always_fatal. It installs the style sheet, creates an undecorated window sized to width_ and height_, adds the grid and presents the window. TearDown destroys the window and then drains pending main-context events. The file also defines wait_until, which runs the main loop until a condition holds or 20 seconds pass and sleeps 2 ms whenever nothing was dispatched. That is why it pulls in chrono and thread. The style sheet test repeats the init check. It is all the same setup, copied.

I plan to move this into a shared testsupport gtk header that both test files include. It will provide an init function, a GtkTest base fixture that handles init, fatal criticals and the final drain, a fixed_size_window helper that makes the undecorated window at the requested size and presents it, and wait_until. GridTest will derive from GtkTest. Its SetUp must call GtkTest::SetUp first and return on HasFatalFailure(). Without that early return, a missing display would carry on into widget creation, because an ASSERT in the base SetUp only aborts that function. TearDown still destroys window_ when it is set, then hands off to GtkTest::TearDown for the drain. The window is destroyed before the events are flushed, which is the same order as today. The style sheet test is a plain TEST, so it just calls the shared init inside its ASSERT and keeps its own message.

I still need to confirm that the shared helper keeps the 20-second deadline and returns the condition's last answer. Grid tests rely on that. The fixed-size window helper must also present the window, since SetUp no longer does. The existing grid tests should pass unchanged. Running them without a display should show a single clear assertion failure, not crashes.